When a server keeps sending a reply and never finishes it, the listener poll keeps reading it. This happens with the Ladio directory index, the Icecast pages or the SHOUTcast statistics. The poll never ends and memory keeps growing. Each fetch should stop once its reply grows too large, even while bytes are still arriving. The poll should still complete, and each refused reply should be reported with a message saying it was too large (大きすぎる). One misbehaving or hostile server must not be able to stall the listener count or exhaust memory.

The listener poll probably collects each reply whole and only looks at it when the request finishes. An endless reply never finishes, so the body keeps piling up and the poll waits forever. Checking the size at the end is useless here. The fetch has to count bytes as they arrive and abort once they pass a per-reply cap. The abort must still go through the normal failure path so that `Failed` is emitted and the poll moves on. I give each kind of reply its own cap. The test's bound allows 16 MiB for the Ladio index and 8 MiB each for the two Icecast pages (listener list and status), and 8 MiB for the SHOUTcast statistics.

For Icecast (server type 0), the Ladio index, the listener list and the status are each refused, so I expect three failures. For SHOUTcast (type 1) only the statistics are refused, so one failure. The message sequence from `Run` should stay as it is for each type: {{0,0},{4,0}} for the first and {{1,0},{2,0},{3,0},{4,0}} for SHOUTcast. Failures may be reported slightly after that sequence, so the test pumps for up to 2000 ms until the count is reached, then checks the exact count and that every message contains 大きすぎる.

The test needs a server that never ends its body and counts what it managed to hand over. I add a shared `EndlessHttpServer` test helper with `Port()` and `BytesSent()`. The byte bound is the sum of the caps plus 16 MiB per failure, which allows for socket buffers. The directory client, the title URL fetch and the update check have the same weakness and should get the same cap-while-reading treatment, each with its own constant and test.